Reading a texture row's image reports failure in a different way from the rest of the asset loading code. Loading a row, reloading a data file, mesh errors and the PNG loader all signal failure with a returned message that is empty on success. The texture image reader instead hands back the image and decides failure by whether that image is null. Callers should judge success by the reported message, the same way everywhere, so the loader's own verdict is never second-guessed or lost.

Today readRowImage calls loadPng with a local image, writes a message into *error only when loadPng's reason is non-empty, and returns the image. Both callers, the Texture/DevTexture case in loadRow and the texture branch of reloadDataFile, then test !image. Failure is therefore decided by the image pointer, while the message is a side effect. If loadPng ever reported a reason but still filled the image, the failure would be ignored. If it returned an empty reason with no image, loadRow would return an empty error, which its caller reads as success, while no texture is created. Whether loadPng can do either still needs a look, but the two signals should not be able to disagree.

I'm flipping readRowImage to match loadPng and the neighbours. It returns the message, "" on success, and writes the image through a std::unique_ptr<Image>* passed straight on to loadPng. I considered keeping the current signature and having callers test error.empty(). That would still need a pre-cleared string, and the reader would still look unlike everything around it. The message text and the trailing newline stay as they are.

Both call sites change the same way. Each declares the image, takes the const error, and branches on !error.empty(). loadRow returns the error, and the reload loop appends it to errors and continues. A test should point a texture row at a missing or corrupt PNG and check that loading reports "cannot load the image" with the path. It should check that a reload keeps going to the remaining rows and that the bad texture is left untouched. A valid file should still create or replace the texture.